The CD grabber gives no way to fetch a disc's track names, artist, album, year and genre from MusicBrainz, so every title has to be typed by hand. I want a way to look the loaded disc up and fill the list and tag fields from the release the user picks. A disc with no stored text should also be looked up automatically when the "AutoLookup" setting is 1. A name the user has already typed must survive when the release does not list that track, and nothing should be written to disk.

Today GrabberSession holds the rows, the disc store and the current track. The dialog can rename rows and edit the tag fields, but nothing connects it to a disc look-up. The look-up pieces probably already exist around DiscLookup.h: ChooseLookupServers, ComputeDiscIds, AudioTrackCount and FillFromRelease. So I want the session to build the request and apply the answer, while the dialog only runs the call in the background and shows the status. Building the request from the current drive keeps the ids empty when no disc is loaded, so a caller can tell there is nothing to ask. The auto rule belongs in a static LooksUpByItself: autoLookup must equal 1, a disc must be present, and no stored text may have been read.

Order matters in TakeRelease. The rows carry names typed into the list that may not have reached the records yet. I first write each row's name into its record with SetTrackInfoTitle, then call FillFromRelease, then read title and artist back into every row. That way a track the release skips keeps the user's name. A genre is set only when the release has one from the list (index of at least 0), and data tracks keep theirs. If currentTrack_ is out of range it resets to 0 before the fields are refreshed, and the year is cut to its first 4 characters. The strings for the dialog go in this file: the Lookup and Cancel labels, the looking-up text and the no-release text. Tests should pin down the auto rule cases, a typed name surviving an unlisted track, genres on data tracks, and the FilledText prefix.